When the launcher runs in its own window on Windows, clicking Config starts the settings program with no console to ask its questions on. Under the terminal front-end it should keep sharing the terminal. Otherwise it should come up in a console window of its own, so the user can answer it.

ClickConfig starts the settings program through StartProcess, which goes to HY_OS::SpawnProcess. On Windows that calls CreateProcessA with no creation flags, so the child inherits this process's console. With the window front-end this process probably has no usable console, so the settings program has nowhere sensible to prompt. The fix is an explicit per-call choice of console, an enum carried through SpawnProcess and the virtual StartProcess. On Windows the "own console" choice becomes CREATE_NEW_CONSOLE. Elsewhere the program shares the terminal either way and the argument is ignored. I pick the choice in ClickConfig from m_window.UsesConsole(): shared under the terminal front-end, own otherwise. Forcing a new console for every spawn would be wrong. The relaunch and game starts should keep the current shared behaviour, so the new parameter defaults to shared.

Every override of StartProcess has to take the extra parameter and forward it. That includes PatchClientBC's own virtual, CPatchInterface's test bridge and the relaunch test double. The test bridge should also record the console in StartedProcess. The Config test should check that the settings program is started with its own console when the window does not use the terminal.